In a collection's table, F2 and Tab do not behave as a table's keys should. F2 should edit the current cell the way it does on the desktop, but only while Allow Edit is on. Without it, F2 should edit nothing and should not turn editing on. With single-cell focus on (Ctrl+F2 in the table), Tab and Shift+Tab should move from cell to cell and keep focus in the table. As it is, the frame's key handling can claim these keys for the score's own commands before the table ever sees them.

Today FrameKeyDispatch::OnKeyPress hands a key back to the focused collection table (by returning false) only when three things hold: the target is a collection table, the key is not headed for a text edit, and the key is text or a movement key. Even then it does so only if the stroke is not bound as-is to a collection command. Everything else goes on through the frame's normal dispatch, and F2 and Tab are among those. F2 therefore never reaches the table's own edit trigger. That is probably why it currently ends up turning Allow Edit on through some binding. Tab is caught by the frame as well. I want both keys to fall through to the table the same way typing and arrows already do.

F2 is simple. A small predicate accepts F2 with no modifiers at all, so Ctrl+F2 still reaches the single-cell focus command. Tab needs more care, because the table only uses Tab for cells while tabKeyNavigation() is true, and the table turns that off by default. If the dispatcher returned Tab to the table every time, then with whole-row selection Tab would do nothing useful and would stop focus traversal. So I check the focused widget as a QAbstractItemView with tabKeyNavigation() on. I accept Key_Tab and Key_Backtab with Shift allowed, since Backtab carries Shift, and refuse Ctrl, Alt and Meta, so Ctrl+Tab-style window switching keeps working. Keeping the existing IsBoundAsIs check means that a collection command bound to one of these exact strokes still wins.

The tests should pin down several things. Without Allow Edit, F2 leaves no editor open and AllowEdit stays false. After kAllowEdit, F2 opens the editor. With single-cell focus on, Right, Tab, Shift+Tab and Left change the column, leave the row alone, keep a single selected cell and keep focus in the table.